Exporting a report to a spreadsheet can only be checked by writing a file and reading it back. Tests, and any other caller that needs the sheet, want to get the rows and typed cells, in a named worksheet, without producing an XLSX or CSV file.

Today writeSpreadsheet takes a PageModel and a path and goes straight to a file: CSV when the name ends in ".csv", XLSX otherwise. It keeps one row per printed line, one column per distinct column position, the types of numbers and dates, and the bold of bold lines. The grid it builds is not reachable on its own. I want to expose that grid as a sheet::Sheet returned by spreadsheetOf(model, name), and have writeSpreadsheet call it. In the header I only forward-declare the struct inside zedera::sheet so callers of the exports do not pull in the sheet code. The worksheet name is a parameter because the file writer probably takes it from the file's base name; the test expects "relatorio".

The test reader also changes. In place of cell references it returns positional rows plus a bold grid and the sheet name. That lets a test pin down the column layout and that page headers and footers are left out. It also checks that dates come out as serial days and that a group's total is bold while a fuelling is not. The CSV output should keep comma decimals and dd/MM/yyyy dates.